Status messages are spoken by the screen reader too often. One is read again when its text has not changed, and read twice when it appears, because Qt Quick already speaks a newly shown item. Each message should be spoken once per real change, so users do not hear the same thing repeated.

Today `afterChanges` queues a call that clears the pending flag and then invokes the message's QML function `announce()`. That means each QML message decides for itself whether to speak, and nothing tracks what the reader was last told. If the text settles back to the same words, it is spoken again. If the message has just been shown, Qt Quick has already reported it, so calling `message` repeats it. I want this decision made once, in C++, in a private `speakIfChanged` that the queued lambda calls instead of the QML function. It also sidesteps QML code the linter cannot check.

The state lives on the message as properties: `announced` (skip the message entirely if false), `text`, `spokenText` and `appeared`. While the item is hidden, I reset `spokenText` to "" and `appeared` to false. If it has just appeared, I clear `appeared` and record the current text without speaking. Otherwise I speak only when the text differs from `spokenText`. The QML messages probably need these properties declared, and something has to set `appeared` when the item shows; both still need a look. Tests should pin down three cases: no speech on appearance, no speech for unchanged text, and speech again after the message is hidden and reshown with the same text.